There is no way today to ask the backend for the signed-in user's own entry for a repository given only its address. Callers need that entry, with its repository loaded, so they can open the right row. If the user has more than one entry, the one they opened most recently should win. If nobody is signed in, or there is no match, the result should be empty.

ParseService can already fetch a user-repository row by object id and list the recent ones, but it cannot go from an address to the current user's row. For the address step I can reuse findRepositoryByAnyUrlForm. It matches any stored form of the URL, so I don't have to repeat the normalisation that sameRepository and normalizedUrl do. Then I query ParseUserRepository on user equal to m_currentUser and repository equal to that repository, including "repository" so callers get it filled in. I return nothing early when there is no client, no signed-in user, no matching repository, a failed query or an empty result.

A user can have several rows for one repository, and closed rows have no lastOpenedAt. I order by lastOpenedAt descending. Where rows with a null value land in that order depends on the database, so I don't trust the first result. I walk the rows and return the first one that has a time, falling back to the first row when none do. A test should pin three cases: the newest opened row wins even when closed rows are present, an all-closed set still returns a row, and no user means null.